The window test ties the number of panel rows to the number of panels the program itself creates. Adding a row for a new panel should not break the test. It should still check that one panel exists per row, that the program's own panels come first in stacking order, and that any later panels stack above them.

Today the test clicks 按钮20 and collects the window's direct children. It checks that the count equals the form controls plus `panels`, that the form controls come first, and that the next children carry the names in `panels`, in order. Separately, it checks that `panelRows().size()` equals `panels.size()`. Those two equalities together mean every panel must be one of the program's own panels. So as soon as a row is added for a panel that is not in that list, both checks fail, even though the window behaves correctly.

I want the child count measured against `panelRows()`, so there is exactly one panel a row, stacked above every form control. The loop over `panels` keeps checking that the program's panels come first, in their order. Any extra children after them are the later panels, stacked above. The separate row-count check would still fail as soon as a row is added, so I drop it and keep only the check that every button a row names exists. A `qsizetype` cast keeps the comparison type-consistent.